Writing LCA.TXT into the scratch folder follows whatever is already there under that name. If a link sits in its place, the listing overwrites the link's target. The scratch LCA.TXT should be a regular file only. Anything else there should be refused with a box and left alone. In a folder the user picks, a link should still be followed as usual.

Today bWriteEconDiagnostic writes LCA.TXT into `folder`, or into the scratch folder when `folder` is empty. The header comment describes only the listing and how an unreadable block ends it. Nothing is said about what already sits at that path, so a symlink named LCA.TXT in the scratch folder probably gets followed and its target overwritten. The scratch listing belongs to the run and should not reach through a link. A folder the user chooses is different: there the user owns the file, so a link should keep being followed. That rules out refusing non-regular files everywhere. The check applies only when the scratch folder is the destination.

In the scratch case, a link or any other non-regular file named LCA.TXT gets a box titled bWriteEconDiagnostic saying "Not a regular file: " with the path. The function returns false and leaves the entry as it is. I'm updating the header comment to say so. A test should cover both cases against one target file. In the scratch folder, the link must survive, exactly one box must appear and the target text must be unchanged. In the user's folder, the call must return true with no box, the link must survive and the target must hold the golden listing.